When a saved project is opened, the single-line fields that get stored text show the end of any text longer than the field, not the start. This affects the textbook name, author, description, basis and link, the second page's description and link, and the word and sentence fields. Someone reopening a project sees a fragment from the middle or end of a long title or note and cannot tell what it is without clicking in and scrolling. Every one-line field filled from a stored text should show that text from its first character.

Widget::loadproject currently fills the five project fields, lineEdit_jiaocaimingcheng, lineEdit_zhizuoren, lineEdit_shuoming, lineEdit_jiyu and lineEdit_lianjie, with plain setText calls using the entries of book.getinfo(). QLineEdit::setText leaves the cursor at the end of the text. The line edit scrolls its contents to keep the cursor visible, so a text wider than the field is drawn with its beginning scrolled off to the left. Nothing is lost from storage. The field simply opens showing the wrong end of the text.

I want the fix in one place, so I'll add a small helper that sets the text and then puts the cursor back at the start. Loading code can call it instead of setText. Adding setCursorPosition(0) after each existing call would also work, but it is easy to forget on the next field someone adds, and there are several other places that fill stored text. The project info block in loadproject is the obvious one. The second page's description and link fields, and the word and sentence editors, are probably filled elsewhere and still need a look so they go through the same helper. Labels such as label_tupianweizhi are left alone, since they are not line edits.

One edge case is an empty stored text: the helper should just leave the field empty. Another is a text that already fits, where moving the cursor changes nothing visible. I'll also check that putting the cursor at position 0 does not disturb the modified state or anything listening for edits. That should hold, because a cursor move is not a text change, but I'll confirm it against whatever detects unsaved edits.

The test should check what is actually drawn, not only cursorPosition(). The scroll offset is worked out when the widget paints, and the user only cares about what appears on screen. The test project already has DrawnText, which reads back the drawn text and its ink bounds. I'll add a helper, shownfromstart, that takes a field name and returns an empty string when the field draws its text from the first character on. Concretely, the field must be non-empty, the drawn text must begin with the field's first three characters, and the left edge of the ink must not be negative. Otherwise it returns a message giving the field name, the first six drawn characters and the left x. Collecting the messages from every field lets one run report all the offending fields together instead of stopping at the first.

The new storedfieldsstart test fills the project fields, the second page's two fields, the word's meaning and the sentence's translation with a long Chinese sentence that is certainly wider than any of them. It sets the five project fields, generates the project, and fills the second page's description and link after choosing graphicsView_2, then saves. It also imports a word whose transcription is a long run of repeated syllables in brackets and whose meaning is the same long sentence, plus a sentence whose translation is that text. It then closes the window and calls start() again, so every field is refilled from storage rather than from typing.

After reopening, the test visits each page in turn and checks the fields there: the project fields, the two on the second page, lineEdit and lineEdit_2 on the word page, and lineEdit_3 on the sentence page. It pins down that every one of them draws from the start. Any field still filled with a plain setText will show up by name in the failure message.